A small PNG file can declare a huge image and still get past the truncation check, which works from the whole file size. Padding in a private chunk counts toward that size, and one very wide row makes libpng allocate large buffers before any row is decoded. Such files should be refused cheaply as truncated, before that memory is allocated.

Today decodePng checks storedBytes(h) against the whole file size times kMaxDeflateRatio. It does this only after the Raster is set up, just before the interlace branch. That check has two gaps. First, any chunk counts toward the budget, so 50 KB of padding in a private chunk lets a 4000×4000 RGB header claim about 48 MB. Second, the check runs late. For one row of 16 M RGBA pixels, libpng's row buffers alone are about 256 MB, and that room is made before rows are refused. I will count only the IDAT bytes up to IEND and run the check right after checkImageSize, before the Raster and the libpng setup.

To count chunks I will pull the chunk walk out of pngAnimation into a shared forEachChunk. It clips a declared length to what the file actually holds and then stops, so a truncated last chunk still counts only its real bytes. be32 becomes a free function for this. The tests should pin down the wide single row and the padded file, and both must give "bad PNG file: the file is truncated".